In the EngineBlock test FactorTapsAndLatencyFollowRateAndCap, the table of cases is not aligned consistently. One entry on the third row is missing the padding space the others have. The row should line up so the table reads cleanly and passes the project's formatter.

The cases array lists sample rate, oversampling cap, expected factor and expected taps for each case. Its rows are laid out in aligned columns. On the third row, {44100, 2, 2, 33} is followed by two spaces, but {44100, 7, 4, 65} is followed by only one before {500000, 8, 1, 1}. That breaks the column alignment the first two rows keep. It is probably what the formatter's alignment of braced initializer lists wants, so a format check would likely flag the line.

The fix is to add one space after {44100, 7, 4, 65}. I am not reordering the cases or splitting them one per line, because that would churn the whole table for a spacing issue. No values change, so the test still covers the same rates and caps. The loop, which builds a CircuitEngine and sets controls.oversamplingCap, is untouched. No new test is needed. The existing assertions should pass exactly as before.